Today the GL device draws every frame in full, even when the frame only repeats the picture already on screen. That wastes GPU work on idle screens. A frame that changes nothing should be skipped while the window still shows the last presented picture. The window must be redrawn properly once it is uncovered, shown, restored, maximized or resized. Loading an image texture also copies its pixels once more than it needs to.

The renderer hands its device calls straight to the GL device, and every frame is drawn in full. A recorder that sits in front of the device can hold back a frame that repeats the screen. That only works if the device can say it keeps its presented picture. It must also say when that picture was lost. With SDL, the lost picture shows up as window events: exposed, shown, restored, maximized and size-changed. So I add an SDL event watch in fCreate and remove it in the destructor. The watch calls fNotePictureLost with the event's window id, and that compares it to mWindow's id. The watch runs on whatever thread pumps events, while the renderer reads the flag on its own thread. So the flag is a std::atomic<bool>, and fTakePictureLost reads and clears it in one exchange. Filtering by window id keeps events from other windows from forcing a redraw.

While I'm in there, image loading builds a pixel vector and then fFillTexture copies it again. fCreateTexture also allocates zeros that the fill overwrites at once. I add fFillTextureFrom, which moves the vector in and rejects render targets, layers and wrong sizes. I drop the eager zero buffer, and fUpload now supplies the zeros only when an image texture reaches the card never filled. Tests that read the device back mid-frame must call the renderer's fDrawHeld so held draws are flushed. Tests should check that an identical frame is skipped and that an expose event forces a full draw.